The merge-file helpers are named in PascalCase: MergeFilePath, ReadMergeText, CountMergeRecords, MergeHeader, NextMergeRecord, RemoveMergeCopies and the rest. The other free functions in the code use lowerCamelCase, so these stand out and make call sites read inconsistently. Some of their callers in the record-loading code, such as RecordLoadText, AddFieldColumn, AddRecordValue and LoadMergeRecords, have the same problem. Rename these helpers to lowerCamelCase so the naming is uniform. Nothing should change in behaviour. Every caller, including the unit tests and the fuzz harness, has to build against the new names.

This file holds the merge-file helpers. They resolve paths under the "data" and "Word" folders, read a merge file with items joined by a caller-chosen joiner, count records from line feeds, split header and record lines on bars, format byte counts and sizes, pick an icon, and remove stale copies. All of these public functions are PascalCase. The local helpers in the anonymous namespace, like splitBars, are already lowerCamelCase. So within one file the convention changes at the namespace boundary, which is the inconsistency I want gone.

The fix is a straight rename of each public function to lowerCamelCase. The calls between these functions change with them: readMergeText calls readMergeBytes, countMergeRecords calls countMergeLineFeeds, formatMergeSize calls formatMergeByteCount, and hasMergeTemplate calls mergeTemplatePath. I keep the bodies exactly as they are. That includes the clamp of the record count to int, the CR LF handling across read chunks, and the rule that returns 4 for a zero-byte copy and otherwise 2 or 1 depending on the template. Signatures stay the same apart from the names.

One alternative the code suggests is to keep the old names as inline forwarding wrappers so callers could move over gradually. The callers I know of are few: the record-loading code, the tests and the fuzz harness. A single rename of everything is cleaner and leaves no duplicate entry points. The declarations in the matching header probably need the same rename. I still need to check that header, and grep the rest of the project for any other caller of the old names.

The record-loading code gets the same treatment for its own public functions: recordLoadText, addFieldColumn, addRecordValue and loadMergeRecords. A comment there refers to AddFieldColumn by name, so that text should follow. RecordListModel is also PascalCase, and I leave it alone in this change. Renaming it would widen the scope, and its callers need a separate look. Its callers of the merge helpers switch to readMergeBytes, mergeCopyPath and splitMergeLine.

There are no new edge cases because behaviour is untouched. One risk to watch is name collisions. A new lowerCamelCase name could clash with a local variable or a member in some caller. For example, a local named header or a lambda named fail already sits near these calls. I'll check that the renamed functions don't shadow or get shadowed by locals, particularly in loadMergeRecords and in the tests.

The existing unit tests already cover this behaviour. They check reading with and without a joiner, CR LF split across the 1 MiB chunk boundary, missing files reading empty and counting zero, a record count of 40000, and walking the header and records, including empty lines and a trailing record without its LF. Those tests only need their call sites renamed, and they should pass unchanged. That is the evidence that the rename is purely cosmetic. The fuzz harness needs the same updates for joinMergeItems, countMergeLineFeeds, mergeHeader and nextMergeRecord, and it keeps its forward-progress trap as it is. A successful build of the tests and the fuzz target is the main check that nothing still refers to the old names.